When vellum runs on a terminal, the progress line is drawn and then cleared at the end, so nothing is left on screen to say how the run went. Someone running it by hand has to scroll, read the exit status, or go looking for the reports. A run on a terminal should finish with one plain closing line on standard error. It should give how many archives were tested, how many were bad, unverified and unreadable, how much data was read and how long it took, and where the reports went. It should also say if the run was stopped or if the reports could not all be written. Sizes and times should read easily, with units that change at sensible points. Quiet mode should not print the line, and neither should JSON output, since the JSON summary already says all of it.

Today the TerminalPrinters constructor makes the progress printer only when the run is not quiet and standard error is a terminal, and that printer wipes its line at the end. The terminal test checks that the output ends with the bare clear sequence. After that nothing is printed. The counts are already kept in m_tally, a RunTally built with the strict flag. The RunSummary carries the unreachable count, the report folder and any report write failures, and its record shows whether the run was cancelled. So what is needed is one more observer that reads these when the run finishes. I attach it last so its output comes after anything else the run wrote to standard error. It is made only under the same terminal condition, and also not with --json, because whoever reads the JSON lines already gets the summary.

I keep the wording apart from the printing in a pure closingLineText(tally, summary, bytes, seconds), so it can be tested without a terminal. A lenient tally lists the unverified count on its own. A strict tally counts unverified archives among the bad and adds them in brackets, as in "2 bad (1 unverified)". A cancelled run starts with "stopped:". If any report failed, the line says the reports could not all be written instead of giving a folder. The folder path could hold a newline, so it is escaped to keep the output on one line.

Sizes and times go into their own helpers, byteAmountText and runTimeText. Rounding has to happen before the unit is picked, or 999,950 bytes would come out as "1000.0 kB" and 59.96 s as "60.0 s". The tests pin down those edges, UINT64_MAX, bare bytes under 1 kB, minutes with seconds, and hours with minutes. The terminal test now expects the closing line after the cleared progress, and checks that -q and --json leave it out.